The widget-level query window tests only run the replay scripts someone remembered to list by hand. There are eight separate tests, each naming one fixture set and one script. A new .replay file added to the basic or wide fixtures is silently skipped here even though other runners may pick it up. I want every replay script in those two sets to be driven through the real widgets automatically, each reported under its own name. The opening-state checks that only the widgets can see should still be kept, without duplicating what the replays already cover.

Right now QueryViewTest has one TEST_F per replay script: search_id, search_name, paging, no_match and walk_account from "basic", and name_fullwidth, name_user_defined and holder_walk from "wide". Each one only calls replay(set, script). The list is a second copy of what already sits in the fixture folders, and nothing keeps the two in step. A script dropped into either folder gets no widget coverage until someone also edits this file, and a missing script passes unnoticed.

I'll turn this into a value-parameterised suite. The parameter is a (set, script) pair. A small function walks fixturePath(set) for "basic" and "wide", keeps the entries whose extension is ".replay", and records the file stem. I could instead keep a hand-maintained vector of pairs inside a parameterised test, but that just moves the list without removing it. Discovering the scripts from the folders is the point. directory_iterator gives no ordering guarantee, so I sort the pairs to keep test order and names stable from run to run. The name generator joins set and stem with an underscore, for example basic_search_id. That stays a valid gtest name only while script stems use letters, digits and underscores. The current stems do, but a stem with a hyphen or dot would break registration, which is worth remembering when naming new scripts.

The parameter list is built when the suite is instantiated, before any fixture setup runs. So fixturePath has to work with no test state. It probably does, since other test files call test::fixturePath("basic") directly, but I should confirm. If both folders ever held no scripts, gtest would flag the suite as uninstantiated. I'm content with that, since an empty fixture set is a mistake. The file will need <filesystem>, <algorithm>, <vector> and <utility> if they aren't already pulled in, and that still needs a look.

The standalone opening test can go in its current form. The replay comment promises every box, the key controls, the three buttons and every message, action by action. So the data date in tx_o_23, the default comb_1 caption and the disabled cmd_2, cmd_5 and cmd_6 are probably already pinned by the scripts' first step. Some checks are not part of any replay's line output: the start window's cmd_1 being disabled, the query window being visible and maximized, and focus landing on tx_i_01. I'll move those into the end-button and close-box test, which already opens a copied folder for each path. That also checks them twice, after a fresh open and after reopening once 結束 has handed the data set back. I'll rename the test to say it now covers opening too.

Other test files are moving the same way: shared fixture opening, a shared window describe() and a common recording UI in place of their own copies. This file keeps its own QueryViewTest helpers. Nothing else here has to change, though OnlyPickingOrClickingIntoTheKeyBoxWithdrawsNextMatch and KeyBoxRefusesThe13thCharacter stay as they are.

The suite should show one test per .replay file in both sets, named set_stem, each passing through replay unchanged. All eight previously named scripts must still appear under the new names. The opening assertions have to hold on both passes of the end-button loop. A quick sanity check is to add a throwaway script and see it picked up without touching this file.